Pictures stored as 16 bits per pixel with arbitrary red, green and blue masks are widened to 8-bit channels in more than one place, and the places disagree. Promoting such a picture to a deeper format repeats a channel's high bits into its low bits, while the resampler scales the channel value by 255 over its maximum as a float. The same source pixel can therefore come out with different colours depending on which operation touches it. Every path that widens a masked channel should give the same result, and round trips through each writable format should be checked.

Today the raster image file keeps a private helper, ExpandMaskedChannel, in its anonymous namespace. It returns 0 when the mask is empty. Otherwise it finds the mask's lowest set bit and counts the contiguous run of bits above it. A run of 8 bits or more keeps the top 8. A shorter run is widened by repeating the value until 8 bits are filled, so full scale maps to 255. PromoteDepth uses it in the general masked branch. The resampler has its own Expand, which multiplies the masked value by 255.0f / c.maxValue. That gives fractional, differently rounded results, and for masks wider than 8 bits it scales rather than truncates. The two disagree because there are two copies of the rule.

I will move the replication routine into a shared image header under a neutral name, WidenMaskedChannel, and have both callers use it. The resampler's Expand becomes a thin wrapper that returns the 8-bit result as a float. I am not going the other way and putting float scaling into PromoteDepth. Replication is exact integer work, and it already has the full-scale-stays-full property. Narrow in the resampler keeps its maxValue scaling. Whether its round trip with the new Expand stays stable probably needs a look.

The edge cases are a zero mask, masks of 8 bits or more, and masks whose run reaches bit 31. The bit counter's bound guards that last case. A test should save and reload 555 and 565 bitfield pictures alongside palette, grey, RGB and RGBA ones in every writable format. It should check the depth read back and the colours, exact where the format is lossless.